On a first run the monitor's home place defaults to Eugene, whatever country the computer is in. A new user elsewhere gets wrong angles and alerts until they find and fix the place by hand. First-time setup should instead start from a sensible guess near the computer's own time zone, which the user then confirms or changes on the monitor page.

Today RunFirstTimeSetup checks IsFirstTimeUser, writes the first-run registry values, sets the default paths, and saves whatever MonitorSettings it was handed. The place in those settings is the built-in default, so every new user gets the same town. The computer's IANA zone is a cheap clue to where the user lives, and tzdata's zone table names a principal city with coordinates for each zone. From those coordinates the nearest atlas town gives a real Label and latitude/longitude text. I give RunFirstTimeSetup an optional TAtlas pointer and a zone string, both defaulted, so existing callers and tests behave as before. Placing the guess here, and not in the monitor page, keeps it tied to the one-time run.

There are edge cases. With no atlas, an empty zone, or a zone the table doesn't know, the place must stay as it was. The guess also must not overwrite a place already stored from an earlier profile, so I only replace Place when it still equals MonitorSettings{}.Place. The caller opens the atlas only for first-time users, since loading it takes a moment. Tests should pin down three things: a known zone gives the nearest town's label and coordinates, an unknown or empty zone keeps the default, and a non-default place is left alone.